Reading FASTQ with pirclean.read() loses each read's quality string, because an Entry holds only id, title, seq and type. A FASTQ read cannot come back out of Python with its qualities, and they are lost in the trip to and from Biopython's SeqRecord. Entry should also carry the quality: a str as read for FASTQ, None for other formats. It should be settable, take part in equality, repr and pickling, and map to and from SeqRecord's letter_annotations["phred_quality"]. Existing code that builds an Entry from three or four arguments must keep working.

Today entryobject holds four str: id, title, seq and type. newentry steals four references for the reader. entrynew parses "UUU|U", with type defaulting to "P1". Every getter and setter goes through field(), which indexes a four-slot table, and setfield refuses anything that is not a str. entrycompare walks four pairs. entryrepr shortens a seq longer than 60 characters to its first 30 and last 10 plus its length. entryreduce pickles four values. to_seqrecord and from_seqrecord ignore letter annotations completely.

The reader and writer now handle FASTQ, but an Entry has nowhere to put a quality, so it is dropped on the way into Python. I will add a fifth slot, qual, holding a str or None. I prefer a str over a list of Phred ints. It keeps the rule that an entry holds only immutable text, so no cycle can form. It also keeps the characters exactly as read, so the writer can write them back byte for byte. None marks an entry from any other format. The new argument goes last with a default of None, so Entry(id, title, seq) and Entry(id, title, seq, type) still work. Since it is parsed with "O", the constructor needs its own check that it is str or None.

In setfield, None is allowed only when the index is 4, and the message becomes "must be str or None" for qual alone. Deletion stays refused. Equality compares five attributes and pickling builds a five-tuple. For the repr, I will move the shortening rule into a helper so a long qual is shortened the same way as seq. qual= is appended only when it is not None, so the repr of a non-FASTQ entry stays as it is now.

For Biopython, to_seqrecord passes letter_annotations={"phred_quality": [...]}, each score being the character's code less 33. It does not validate the characters itself; the writer checks length and range for entries that were not read. from_seqrecord reads letter_annotations["phred_quality"]. If the attribute or the key is missing, qual is None. Otherwise each score must be 0 to 93 and becomes the character score + 33. An out-of-range or overflowing value raises ValueError naming the index. A non-int keeps its TypeError, and a non-sequence gets a TypeError from PySequence_Fast.

Other code has to follow. The struct in the shared header gains qual, and newentry's comment and signature change to five stolen references. The reader's buildentry passes the quality, or None when there is none, and should also release type if building qual fails. The writer holds qual's text and refuses a FASTQ entry that has no quality unless a quality for all entries was given. For entries not made by the reader, it checks that the quality's length matches seq and that it uses only '!' to '~'. The type docstring and the SeqRecord method docs need to describe qual.

Tests should cover these cases:
- the default of None;
- TypeError for a non-str qual in the constructor and in the setter;
- None accepted for qual but not for seq;
- two entries that differ only in qual comparing unequal;
- a pickle round trip;
- repr with and without qual, including a qual longer than 60;
- to_seqrecord giving the expected scores;
- a SeqRecord round trip;
- scores of 94 and -1 raising ValueError;
- a record without phred_quality giving None.